The report header builder, the point listings and the excluded-shot listing each take the whole Session, so they can't be built, tested or benchmarked without a full session. Let them depend only on the data they actually read, while Compute keeps producing the same report.

Today RunComputation hands the entire Session to BuildReportHeader, AppendPointListings and AppendExcludedShots, and tests and the benchmark do the same. Those routines are reworked to take narrower HeaderSources and ListingSources. The header's sources are the options, header info, date, files and last results. The listing's sources are the store, options, last results and the horizontal and vertical decimals in use. AppendExcludedShots also takes the loaded files. Someone still has to turn a Session into these sources. I'm putting that mapping in this compute header, next to ControlsFromOptions, because the report layer should not learn about Session again.

The header needs the report headers' includes so the return types are complete. RunComputation builds the listing sources once and reuses them for the excluded shots. Exports get the same treatment through ExportContextOf. The tests should confirm that the one-thread listing still matches the start of the two-thread report text.